The package's settings file currently lists every layout key commented out, so a fresh install lays out the certificate with the program's bare defaults rather than in a layout that fits the picture the package ships. The packaged file should set a complete layout of its own, with a real number for every position and size, while the password stays the built-in one. Its comments should still let an administrator bring back the bare defaults by putting a ";" before each layout line, and any line they take in must count.

Today the test packagedFileGivesTheDefaultsUntilALineIsTakenIn assumes that the packaged file has nothing active. It asserts that every key in Names reads back as the "<Vorgabe>" default and that each key appears as a commented ";Key=" line. It then takes in two lines by replacing the exact strings ";Passwort=731904" and ";Schriftgr1=10". Once the packaged file sets a real layout, every one of those assertions breaks, and so does the Schriftgr1 replacement, because I no longer know that value ahead of time.

I rename the test to packagedFileGivesItsLayoutAndCommentedOutTheBareDefaults and rewrite it around three claims. First, the password is still built in. Passwort reads as the default, and the file still contains ";Passwort=731904" on a line of its own. Second, every other key has a value. The value must not be the default, and for every key except the ones starting with "Schriftart" (probably font names) it must parse with NumberText::parse. Checking the parse catches a typo in a number, which would otherwise only show up as a badly placed certificate. Third, the comments tell the truth. Prefixing each active key line with ";" gives a file in which every key, the password included, reads as its default.

To keep that third step honest, each "\nKey=" line has to occur exactly once before I comment it out. A duplicate would leave one copy active and hide the fault. The "=" in that line also keeps a key whose name is a prefix of another key's from matching the other key's line. I also tighten the section check to "\n[Einstellungen]\n" so that a header sitting in a comment or mid-line does not pass.

The final step works on the commented-out copy. It takes in the password as before. For Schriftgr1 it inserts a fresh "Schriftgr1=12,5" line ahead of the old one and leaves the packaged line commented. That way the test does not depend on the packaged value and still shows that a line taken in counts, including a comma decimal read as 12.5.

Besides the test, the packaged configuration file itself needs its layout lines uncommented and filled in, probably to match the shipped picture, which the certificate tests now place the name and score against. Its comments must keep explaining the ";" route back to the defaults. The test also needs the numbertext.h include for NumberText.